The explanation window decides how its text window behaves from a bare integer page setting. ApplyWindowMode switches on 0 through 3, and ToggleTextWindow compares the setting against 1. Nobody reading the code can tell what those numbers mean, and a typo or a value out of range goes unnoticed. The modes should be named, meaning hidden, shown, sliding in and sliding out, and the window interface should carry them as a distinct type. Behaviour must stay the same for every page.

Today CExplainWnd::ApplyWindowMode takes an int and switches on 0 through 3. Case 0 hides the text window and close button. Case 1 places the window up and shows it with the close button. Case 2 positions it one kSlideDistance lower and starts m_slideIn. Case 3 starts the slide-out. ToggleTextWindow returns early unless the page header's windowMode equals 1. The meanings live only in those bodies, so a reader has to reverse-engineer them. The same magic-number style shows up elsewhere, for example problem phases and types, and those are getting named values too.

I'll use a lesson::TextWindowMode enum with Hidden, Shown, SlideIn and SlideOut in the same order as the old integers. That way a cast from the header's raw windowMode keeps every existing page working. I'm not changing the header field itself. It is probably read straight from lesson data, so ToggleTextWindow casts at the point of use and compares against Shown. The declaration in the header and the overridden interface method have to change signature together. The caller that forwards the page's windowMode also needs a look, because it must cast before calling. Values outside 0–3 still fall through the switch doing nothing, exactly as before, since I'm not adding a default case.

Tests should pin the numeric mapping, meaning that casting 0, 1, 2 and 3 yields Hidden, Shown, SlideIn and SlideOut. They should also check that toggling is ignored on pages whose mode is not Shown. Finally, they should confirm that the sliding guard (m_slideIn/m_slideOut running) still blocks Hidden and Shown.